When matches from one file are rendered ahead in batches, the folder prefix is recomputed and the file name is reset from the path on every batch. Only the first batch should set them, and later batches should reuse that folder, so the per-batch work stays small and each batch uses the same names.

The lambda that renderingAhead returns runs once per batch of matched lines. Every call does the same thing: it computes folderPart(path) into a local string, sets file.fileName to path.substr starting at that length, and passes the folder to options.fileRenderer->renderLines. The only thing that marks the first batch is that spill is still null, and the lambda already creates spill at that point. The path is captured by reference, so each call recomputes the same split and reallocates the folder string.

My plan is to give the lambda its own folder string, captured by value, and make it mutable. It gets filled, and fileName gets set, only inside the branch where spill is created. Later batches then reuse the stored folder. Adding a separate flag is unnecessary because spill is already null exactly when the batch is the first. A test should render several batches from one file and check that the output names the file and folder the same way as a single batch would.